The option structs that callers fill in have their fields named in snake_case, for example the netstack Config's logf, forward_dial and process_local_ips, and the Stack Options' mtu, outbound_queue and keepalive. Other configuration structs in the project, such as the WireGuard device's PeerConfig and DeviceOptions, are moving to capitalised field names like Logf, MTU and KeepAliveIdle. The naming should be consistent, so anyone configuring the netstack uses the same style as elsewhere. The fields should be renamed with their types, defaults and meaning unchanged, and every place that sets or reads them should be updated to the new names.

Today Impl reads its netstack Config through snake_case members. The constructor copies config_.logf into logf_. Create rejects a disabled logger with "nil logger". It then fills an Options with mtu, outbound_queue, keepalive and, when the environment variables LX_NETSTACK_KEEPALIVE_IDLE and LX_NETSTACK_KEEPALIVE_INTERVAL parse to a positive duration, keepalive_idle and keepalive_interval. ShouldProcessInbound consults process_local_ips, process_subnets and check_local_transport_endpoints, and DialForward falls back to HostDial when forward_dial is empty. None of this logic is wrong. The problem is only that these names no longer match the capitalised style the project is adopting, which the WireGuard DeviceOptions (Clock, Metrics, Verbosef, MTU) is being moved to as well.

I'm going to do a straight rename: Logf, ForwardDial, ProcessLocalIPs, ProcessSubnets and CheckLocalTransportEndpoints on Config, and MTU, OutboundQueue, Logf, KeepAlive, KeepAliveIdle and KeepAliveInterval on Options. I considered adding accessors or keeping the old names as aliases for a while. Both would leave two spellings in use, and these are plain aggregate structs filled in by a few callers, so a single compile-checked rename is simpler. The compiler will flag every reference I miss, which makes the rename itself low-risk.

Behaviour has to stay identical. The defaults stay as they are: process flags true, the endpoint check false, MTU 1280, OutboundQueue 512, KeepAlive false, and zero idle and interval meaning lwIP's defaults. Impl still sets KeepAlive true and OutboundQueue to kQueueCapacity. The LX_DEBUG_MTU clamp to kMaxMTU is untouched, and so is the positive-count guard on the environment durations. One naming wrinkle is that a member called Logf has the same name as its type, util::Logf. Because the type is qualified here that should be fine, but in DeviceOptions the members Clock and Metrics shadow their types, which is why those declarations spell out wireguard::Clock and wireguard::Metrics.

Beyond this file, the rename reaches the Stack implementation, which uses options_.MTU in InitNetif and options_.Logf for its "netstack:" messages. OnFlowAccept reads the keep-alive fields, and QueueOutbound and Flush compare queue and free-buffer sizes against OutboundQueue. The server's DoStart sets nc.Logf, and the forwarding test assigns config.ForwardDial. The header comment on the stack that mentions `outbound_queue` should be changed to the new name too. I'll check the rest of the project for other users of these structs.

No new test is needed, since nothing about behaviour changes. The existing suite compiling and passing is the check. In particular, the test that forwards unclaimed connections to the host, through the renamed ForwardDial, should still record its dialed targets, and Create should still fail with "nil logger" when Logf is not enabled.